Exporting items from a container has two problems. First, the "exported N items" summary counts every item that was attempted, including ones whose export failed. A container with one good and one damaged item still reports both as exported, and so does an item with no chunks at all. Second, when an item's stored content decodes to more than its recorded size allows, nothing catches it. The export should fail for that item with an error on stderr and then carry on with the rest. The summary must count only items that were actually written.

Today the export loop reports a total that does not match what lands on disk. In the damaged-content test, a.txt fails with "(COMPR_AddBin) Invalid '#91'-encoded data!" followed by "BLOBJ_Write error!", yet the summary still reads "exported 2 items". In the other-layout test, the single item has no chunks and its export fails, yet the summary reads "exported 1 items". The counter is probably incremented once per matched item, whatever the write returns. I want it to advance only when the item's write succeeds, so a failed item is reported on stderr and skipped in the total.

The second gap is in decoding. The decoder probably writes whatever the chunks expand to without comparing it against the size recorded for the item. A corrupted or hand-edited size field would then produce output that disagrees with the record, or fill the output buffer beyond what was planned. The check belongs where the bytes are decoded, in COMPR_AddBin, so it applies to every caller and not only to export. When the decoded data exceeds the limit, it should print "(COMPR_AddBin) Decoded data too long (max = N)!" and return failure. BLOBJ_Write already reports "BLOBJ_Write error!" for a failed decode, so that follows on its own. With b.txt's recorded size set to zero, the expected message in the test carries "max = 12". I still need to check how that limit is derived from the recorded size and the buffer, so the number in the message is the one the check actually enforces. The check should also stay a per-item failure that lets the loop continue, not an abort.

For the tests, the damaged-content case grows a third file, c.txt, so that one item still exports cleanly. I corrupt b.txt's record by zeroing four bytes at 272 past the record start, found relative to the padded name. The test then pins several things: stderr carries both failures in order; out/a.txt and out/b.txt never appear in stdout; "file 'out/c.txt' exported" is followed directly by "exported 1 items"; c.txt's content is intact; and the exit status is unchanged. The other-layout test only needs its expected summary corrected to "exported 0 items", because its lone item fails.

Edge cases to keep in mind include an item whose decoded length exactly equals the limit, which must still pass. Empty items with size 0 and no content must also keep working. The bound in the check needs care at both of these points.